The RTSP relay puts no time limit on a client that is sending a request. A client can connect and say nothing, or send part of a request and stop, or trickle bytes slowly forever, and it keeps its connection and its slot for as long as it likes. Since connections are bounded in number, a few such clients can keep real clients out. I want a configurable time within which the first request, and any message once begun, must arrive whole. A request that misses it should get 408 Request Timeout, carrying its CSeq when known. A silent connection should simply close. Quiet time between complete requests must stay allowed.

Today a Link in the relay engine has only two deadlines. One is handOverBy, which ends a link that is never handed to the server. The other is closeBy, which bounds the linger once a link is closing. The run loop takes the poll timeout from the earliest of these. readClient feeds bytes through scanRtspInput and only acts when the scan refuses something. advance only checks handover and closing. So a link that was handed over and is not closing has no clock at all, and a client that trickles or stalls holds its link for good.

I will give each Link a requestBy deadline, set in acceptClients to now plus the new requestTimeout setting. The run loop folds requestBy into its deadline whenever the link is not closing. After each read with no refusal, readClient calls a small awaitRequest helper. The link is awaiting a request if the scan phase is not Idle, or if no message head has ended yet. In that case the helper arms the deadline, but only if it is not already armed. Resetting it on every byte would let a trickler go on forever, so the clock has to run from the start of the message. When the client is between messages, the deadline goes back to max. To tell "no request yet" apart from "between requests", the scanner needs to count heads it has read to their blank line. So I am adding headsEnded to RtspScanState and incrementing it where the head ends.

In advance, when the deadline passes I have to be careful not to blame the client for the server's slowness. If toServer still holds bytes, the server has not taken what the client sent. In that case I push the deadline out by a second and check again. Otherwise, a client stuck in Head or Body gets a 408 built by a new rtspTimeoutReply. That function shares the CSeq and "Connection: close" tail with rtspRefusalReply through a common helper. A client that never spoke, or that stopped inside an interleaved frame, gets no reply, because an RTSP response there would make no sense. Either way I call startClosing, then writeClient unless the link is already dead, so the reply goes out at once instead of on the next poll event.

I considered a plain idle timeout that resets on each byte, but that is exactly what a trickler defeats. I also considered one fixed deadline from connect time, but that would cut off long-lived sessions, which must be allowed to sit quiet between requests. Arming only at the start of a message, and clearing between messages, gives both properties. The default is 15 seconds, and the settings header documents what the limit means.

The test should use a short timeout and open four clients. A silent one should just see the connection close. A stalled one, holding half a DESCRIBE with CSeq 9, should get the 408 with CSeq 9 and then a close. A trickling one, sending a byte every 100 ms after CSeq 4, should get the 408 with CSeq 4 even though bytes keep arriving. None of these should happen before the timeout has passed, and the server side should see each one close. A patient client that sent one OPTIONS and then sits idle past the timeout must keep its connection. A request sent slowly but completed in time must go through.